With wall slip, the derived results do not balance. The viscous dissipation (pressure drop times flow rate) already holds all the work the pressure does, including the friction released where the melt slides on the walls. The wall heat flows count only conduction at the wall, so the energy imbalance takes in the whole slip friction instead of just the grid error. The wall heat flows should account for that friction and the balance should close, and the field descriptions should say so.

Today viscousDissipation is the pressure drop times the flow rate. With slip, that is the bulk shearing in the melt plus, on each wall, the shear stress times the slip velocity. wallHeatFlow1 and wallHeatFlow2 are only -k dT/dn at the wall, integrated with the trapezoid rule times the perimeter. So energyImbalance, which is heat in through both walls plus dissipation less the enthalpy gain, carries the friction as a spurious term. I could split the friction out of the dissipation, but then viscousDissipation would no longer be the pressure's work. The better physical picture is that the friction is released on the wall's face and a wall held at its temperature takes it up. So I subtract it from each wall's heat flow. I integrate |stress| × |slip| per station over z with the same trapezoid rule and the same perimeter, and convert gf/cm² to Pa and cm to m. It is zero where the melt sticks, and zero if the flow vector doesn't match the station count. WallHeatFlow then needs the station flows, so its callers change. A tube's wall 1, its axis, still gets nothing.

In the header I reword the comments on viscousDissipation, wallHeatFlow1 and energyImbalance to say where the friction counts. A test uses a Newtonian slit with Navier slip. Per unit width, q = H³G/(12μ) + βτ_wH, so the bulk and friction shares are known in closed form. The test checks that the dissipation matches bulk plus friction. It also checks that the imbalance stays well under the friction and shrinks as the layers are refined.